The test that Alt+letter still reaches the editor's key handling proves too little. It sends one Alt-modified key straight to the text box, with no Alt press before it. In real typing the Alt key's own press already marks the document changed, so the check cannot tell whether the letter's key-down did it. The test should follow a real key sequence and show that the letter's key-down alone marks the document changed, while no text is typed.

Today altKeyStillReachesTheEditor checks that the changed flag, EditorSlotFlags[2][slot], starts at zero. It then uses the press helper to send 'q' with AltModifier to txthtml. Afterwards it checks that the text is still "AB" and that the flag is 1. Its comment says the mark comes "as for Alt alone". That is the gap. When a user really presses Alt+Q, the Alt key arrives first and already sets the flag. Also, an event sent straight to the widget probably skips part of the normal input path, such as the window and the application-level filters. So the test does not show that the letter itself reaches the editor.

I will drive the keys through the top-level QWindow instead, in the order a platform delivers them. First Alt goes down, and I check that this alone sets the flag. Then I clear the flag by hand, send the Q key-down with AltModifier, and check that the flag is set again. That isolates the letter's effect. I use QTest::simulateEvent so I can pass the text "q" along with the modifier. Last come the Q release and the Alt release. The text must still read "AB" only after the whole sequence, because a stray character could appear on key-up too. The comment needs rewording to say why the flag is cleared between the two presses.